The IO handler factory refuses TCP and Serial connections. It fails with "Connection Type TCP is not available in this version" or "Connection Type SERIAL is not available in this version", so devices reached over a network socket or a COM port cannot be driven at all. Both transports should now be supported. Creating a handler should carry over the envelope's connection settings and should not open anything until Connect is called. Serial settings that cannot describe a real port should still make creation fail with a clear message. OPOS and Spool remain unavailable.

Today `CreateIOHandler` switches on the connection type. Com, Dll and HTTP each build a concrete handler from the connection, the log directory and the log name. OPOS, TCP, Serial and Spool all share one branch that throws `tOV_Exception` with "Connection Type … is not available in this version", using `kConnection::ConnectionTypeToString` for the name. Nothing in the factory is actually broken. TCP and Serial are simply grouped with the transports that belong to later versions.

The fix has the same shape as the existing cases. I give TCP its own case that builds a `kIOHandler_TCP`, and Serial its own case that builds a `kIOHandler_Serial`. Both take `&connection`, `aLogDir` and `logName`, exactly as `kIOHandler_Com` does, and the factory gets the two matching includes. OPOS and Spool keep falling through to the same throw, so their messages stay as they are. I considered putting transport-specific setup in the factory, such as parsing the port name or configuring a socket. I rejected it because every other transport keeps that work inside its handler, and the factory should stay a plain dispatch.

The handlers have to be usable by tests without real hardware. For TCP, the client should take its host from the connection's Address, plus Port and ConnectTimeOut, and the test reads them back through `TCPClient()`. For Serial, the handler exposes a `TComPort` through `ComPort()`. That port should take its number from the digits after "COM", and take the baud rate, data bits, parity and stop bits from the connection, with `ovParity::Even` mapping to `TParity::ptEven` and 2 stop bits mapping to `TStopBits::sbTwo`. Neither handler may open its socket or port during construction. `Connected()` must stay false until `Connect`. Otherwise creating a handler on a build machine would fail or hang.

The serial edge cases need the most care, because the settings are validated when the port is constructed. Stop bits other than 1 or 2 should fail with "Stop Bits N invalid". That includes 0, which is what an envelope without StopBits yields, so a missing value gets a clear error and not a silent default. Port names are checked in two steps. A non-numeric suffix such as "COMX", or an empty one as in "COM", fails with an integer-conversion message that quotes the offending text. A numeric suffix that is out of range fails with "Serial Port COMn invalid". COM0 is out of range, and so is COM1234, since the limit appears to be three digits. I still need to check that the conversion error text really comes out exactly as "'X' is not a valid integer value".

These failures must go through the handler's normal lifecycle. I expect the handler to write its start banner, hit the error, and write its stop banner before the exception escapes the factory. That leaves a log containing exactly those two lines and no partial messages. This matches how the Dll handler's failed load leaves its banners in the same dated log file.

For tests, I drop TCP and Serial from the table of unavailable transports and keep OPOS and Spool there. One new test configures a connection and checks that each transport's handler has the right dynamic type and has received every setting, and that neither is connected yet. A second test goes through the bad serial settings one by one. For each it asserts the factory's failure message and that the log holds only the start and stop banners. It deletes the log after each case so that the cases do not mix.